The list tests never check a row that has no date stored at all, which is the most common real case, so a regression there would go unnoticed. Meanwhile one test adds tens of thousands of rows one at a time just to reach the overflow report, which makes the suite slow. Cover the empty date and keep the suite lean.

The data table that decides whether a stored date counts as "future" already covers a future date, the 01.01.1970 placeholder, unreadable text and the bare word "Datum". It has no row for an empty string, which is what a row has when no date was ever entered. The answer there has to be false, like the placeholder and the unreadable cases, so I add a "none stored" row with "" expecting false. An empty value should never be read as a real date or treated as later than now.

rowOverflowIsAnError calls subAddListe 32766 times to fill the list to 32767 rows, then adds one more. It expects exactly one report, number 6, for procedure subAddListe, and a row count still at 32767. That is a lot of work on every run for one boundary. I drop it, in the same spirit as trimming the funCLng rows that other tests already pass through. Before I do, I still need to check whether error 6 and the row cap on subAddListe are covered by some cheaper test. If they are not, that coverage is lost and should be noted.